When a duplex device (one with both capture and playback channels) joins the mixer node, its playback runs inside the mixer's own cycle. Its capture then feeds the mixer while the mixer also feeds the same device, which closes a loop in the PipeWire graph. Duplex devices should keep capturing through the mixer but play back without creating that cycle.

Today `MixerNode::attach` copies `node.outputChannels` into `member->outputs` for every device, so a duplex node becomes both a source and a sink of the mixer's node. A node whose capture feeds us and whose playback we drive forms a loop in the graph. The fix is to zero `outputs` when `captureMonitor` is set, so the mixer only captures from it. The device's own playback then has to run as a separate stream. In `PipewireProvider::startDevice` I open that stream after attaching and detach again if it fails to open. `stopDevice` and `bufferFramesChanged` must also stop returning early while the device is a member, so that this stream gets resized and closed.

With the duplex device driving its own stream, the driver clock can no longer rely on the single position check. The mixer, as host, has to run `runClock` in every one of its callbacks to stay in step with the devices it runs, so I am adding a `host` flag that bypasses the `lastPosition_` dedup. The standalone driver nodes still pass false. I also update the header comment of the mixer file. Tests should cover four things. A duplex member must get zero outputs, and the mixer must still run its capture in the input pass, which selects members with inputs > 0 and outputs == 0. The playback stream must open and close with start and stop. A failed open must leave the device detached with `kStatusIllegalOperation`.